The test sources have drifted from the formatting we want to standardize on. Long lines run past the width we now want. Continuation arguments are aligned under the opening bracket, which produces deep, ragged indents. Braced initializer lists and empty class bodies are written without inner spaces. Trailing comments are column-aligned, and includes are not fully sorted. I want the test files reformatted to the new house style so that running the formatter over them produces no changes. Reviews of future behavioral edits should not be cluttered with whitespace noise. Test behavior must stay exactly the same.

Today the runner tests, including this one with the RunnerDb fixtures, follow an older layout. Multi-line string literals passed to writeWin1250 or QString::fromUtf8 are aligned under the opening parenthesis. That pushes long SQL scripts far to the right. Expressions such as the start and chybaBanner log banners break at a wider column than the one we now want. Initializer lists like QStringList{logPath} and std::vector<QString>{logPath} have no spaces inside the braces. The other test files show the same habits: the `{}` body of ClassifyLine, aligned trailing comments in GeneratedScript, and an include list where stdexcept comes after vector.

The cause is only style. The formatter settings are probably being tightened: a narrower column limit, continuation indentation instead of bracket alignment, spaces inside braced lists, no alignment of trailing comments, and sorted includes. Once those rules apply, every test file has to be run through the formatter. Otherwise the first real edit to any of them drags in unrelated whitespace churn.

I will apply the formatter mechanically rather than hand-adjusting selected spots. One alternative would be to keep bracket alignment and just shorten a few lines. That would leave files like this one half in the old style and half in the new, and a later formatter run would rewrite them anyway. Reformatting everything in one pass keeps the history clean: one commit of pure layout, then behavioral commits on top.

The delicate parts are the string literals. The big script in ScriptWithCommentsTermBlocksToleratedFailuresAndOpenEnd and the radky.sql content are built from adjacent literals, many ending in \r\n. Only the whitespace between the literal tokens may move. The characters inside the quotes must stay identical, including the Czech text ("Žluťoučký kůň: :x", "Upozornění", "Databáze ZHEVOR nebyla správně aktualizována!") and every CR LF. This matters because these tests compare exact log and message-box text. The same holds for chyba: breaking before `+ "\r\n----------\r\n\r\n"` must not change the concatenated result. Where a multi-line literal now starts on its own line after `QString::fromUtf8(`, the concatenation is still a single literal.

Other edge cases are the macro-wrapped calls. In EXPECT_THROW around p_RunScriptFile and EXPECT_TRUE around log.endsWith, the formatter only moves the break point, so argument order and parenthesization must come through unchanged. In the generated-script file, the `.arg(t)` chains that the formatter splits across lines still have to bind to the same QStringLiteral. Include reordering is harmless as long as no header relies on another being included first, which is probably true for these standard headers.

There is nothing to test beyond what already exists. The existing suite is the check: every test in this file and the sibling test files should pass exactly as before, since no expected string or call changed. As a second check, a further formatter run over these files should be a no-op, which confirms the style is applied consistently.